A readout station on race day should be able to start reading cards without anyone clicking "Запустить чтение" after every launch. This matters most after a crash or power cut, when the program is restarted on its own by a script or service and nobody is at the keyboard. I want a command-line option that makes the window begin reading by itself once it is up.

Today run_application parses the arguments into Options, opens the competition file if one is given, shows the main frame maximized, builds the language table and enters app.exec(). Reading only begins when the operator runs the start-reading command by hand. The card journal being added beside the competition file means a restarted program loses no card read before a crash, but the station still stands idle until someone clicks. So I am adding a --read-cards switch with a read_cards flag in Options, parsed like the other flags, and naming it in the usage message printed when parsing fails.

Rather than calling the reading code directly, I will go through frame.commands().run(CommandId::kStartReading). The menu command already does whatever setup and checks reading needs, and this way it behaves exactly as if clicked. I am deferring the call with a zero-delay QTimer::singleShot owned by the frame, so it runs once the event loop starts. By then the window is shown and any file given has been opened. That matters if reading needs the open competition or has to show a dialog, although that is worth confirming. Without the flag nothing changes. A test should check that the flag parses and that reading starts only when it is given.